The match page shows the 36-point match only as text lines. It needs a proper panel listing the eight kootas, what each person brings to each one, the points and maximums, then the total, the verdict, both doshas and which person stands on which side. That panel should go back to "-" whenever there is no reading.

Today the text-building function MatchTable in the app layer turns a matching::Ashtakoota into MatchTableTexts: rows per koota plus the total, verdict, dosha lines and roles. Nothing in the UI shows those texts yet. I want a QGroupBox widget for the panel, and the natural name for it is MatchTable, in namespace tirovane. That collides with the free function of the same name in the same namespace. So I rename the function to MatchTableTextsOf in its header and source, and the test here becomes MatchTableTextsOf as well. The hand-counted expectations (Aswini in Aries 5° with Rohini in Taurus 15°) stay as they are, because only the name changes.

ResultForm gets a matchTable_ member built in BuildMatchPage. It also gets WriteMatch, which takes an optional Ashtakoota: when one is present it fills the panel from MatchTableTextsOf, and when it is empty it clears the panel. ResetManglikLines also clears the panel, so every value goes back to "-" at the same moment as the other lines. The callers that have the match still need a look so they call WriteMatch.